Two T-SQL rewrite passes each carry their own identical copy of the code that wraps a text token in a tsql_text_number call naming the target number type. If one copy is fixed or changed and the other is not, comparisons and mixed CASE/COALESCE/IIF results would convert texts differently. I want one shared implementation, with the generated SQL unchanged.

Both convertComparedTexts and rewriteMixedResults first collect a map from token position to number type name. Each then runs the same loop. A token found in the map becomes tsql_text_number, then an opening parenthesis, then the token with its leading space cleared, then a comma, the type as a string literal and a closing parenthesis. The call inherits the token's spaceBefore, and every other token is copied as is. Keeping two copies of this invites drift. I move the loop into one function, withTextsAsNumbers, next to rewriteMixedResults. I declare it in the shared internal header, which now includes map, and have both passes call it after their early return on an empty map.

A shared function is better than letting one pass call the other, because the two passes choose their positions differently and only the emission step is common. The output should match byte for byte, so the existing tests for both passes should still pass unchanged. I'd also add a case where two converted texts sit in one statement, to check that spacing is kept.